A one-line label currently draws whatever text it is handed. Control characters such as newlines and tabs, and bidirectional override characters, can garble or reorder the line. Right-to-left names also take their direction from the surrounding layout. The label should draw a safe one-line form of the text, with each name setting its own direction, while still reporting the original text.

Today OneLineLabel keeps only text_, and feeds it straight to OneLineTextFit::fitting, to widthOf for sizeHint, and to painter.drawText. Raw newlines, tabs and U+202E-style controls reach the painter unchanged, so the line can break or be reordered. A Hebrew name with a trailing full stop also ends up wrongly placed, because its direction comes from the paragraph around it. I keep text_ as given, so text() and the accessible name are unaffected. Next to it I add shownText_, computed with OneLineDisplayForm::of in both the constructor and setText. Sizing, fitting and drawing then all use shownText_, so the measured width matches what is painted. On the plain drawText path I wrap the fitted text in a first-strong isolate (U+2068…U+2069). The monospaced-digits path goes through MonospacedDigits::draw without the isolate; whether it needs one probably deserves a look.

The header comments change as well: the class comment explains the display form and the isolate, and currentFit now describes the display form rather than the text. A test should cover four cases. Markup-like text must stay literal. "A\nB\tC" must draw as "A B C". A leading U+202E must show as U+FFFD. A Hebrew word ending in "." must draw with the full stop at its left end.